The test HTTP server ignores If-Range and always returns the requested range. A client that sends If-Range with a stale validator gets a 206 even though the file has changed. We want the loopback server to behave like real servers here. It should return the range only while the validator still names the current file, and the full body otherwise, so tests can check that segmented downloads detect a changed file.

In HttpServer::Impl, a served file's response currently decides whether to honour Range from one thing: the per-request or per-file ignore_range. If that allows it, req.range() goes through parse_range and comes back as 206. Any If-Range header is ignored. The client side is starting to send the probe's validator as If-Range, a strong ETag or else Last-Modified, so that a changed file answers 200 instead of splicing new bytes into old ones. Tests of that behaviour need a server that actually answers 200 when the validator no longer matches.

I'll put the check inside the same ignore decision, so the existing path that sends the whole body handles it. An If-Range counts as matching only when it equals a strong o.etag or equals o.last_modified. A weak ETag ("W/" prefix) never matches, because weak validators are not allowed in If-Range. Any mismatch, or a file with neither validator, forces ignore = true. Tests should cover three cases: a matching strong ETag still gets 206, a stale one gets 200 with the full body, and a weak ETag gets 200.